When the renumbering tool renames view files in the course's folder while the designer holds unsaved edits to the course list, the list keeps the old names. Saving it then names pictures that no longer exist or now hold other views. The unsaved list should follow the renames so it still names the same pictures.

Today the designer's course object only knows its entries as the author left them. When the renumbering tool closes, the main window just reopens its base. An unsaved list still carries the old file names, so a later save quietly points entries at the wrong pictures. I want one method on this class that takes a mapping from an old name to a new name and applies it to every entry. I am deliberately not having the editor know about renumbering plans, folders or rename lists. The caller builds the mapping from the renames it collected, which also resolves chains and set-asides, and passes it in as a std::function. That is why the header needs <functional>.

Empty entries are skipped. An entry whose name does not move keeps its own name. The change signal fires only when some entry actually changed. The mark is left alone. Only a list with unsaved changes needs this, and the caller checks that. The launcher has to record renames only for the course's own views folder. The save also needs a guard that refuses to overwrite a changed file when views are missing. A test should pin it down: an entry is removed and not saved, then "-2" is applied to 0105, 0107 and 0108 in the tool. Back in the designer, the list should carry the new names, and saving it should write them.